Two of the spark tests in the crystal animation suite repeat the same setup word for word. They each grow nine extra rings, load identity matrices into the view and projection transforms, and move ring 4 to a chosen point. The note that explains how points map to screen pixels sits in only one of the two. I want that shared arrangement defined once, with the mapping documented beside it, so each test reads as "look straight at this point" and the next spark test can reuse it without copying the boilerplate again.

Right now SparksStartAtTheEatenRingOnScreenInRandOrder and SparkAtTheScreenCentreStaysPut both open the same way. They call GrowStraight(9), build an identity D3DMATRIX, set it on both D3DTS_VIEW and D3DTS_PROJECTION, and then assign body.Ring(4).centre. The only thing that differs is the centre vector, (0.25, 0.5, 0) in one and the origin in the other. The comment saying that (x, y) lands at (320 + 320 x, 240 - 240 y) lives only in the first test, so the second one leans on knowledge it never states.

The fixture already holds GrowStraight and the body member, so a protected helper beside them, taking the ring-4 centre as a Vector3, is the natural place for this. I'd rather not use a fixed SetUp, because other tests in the suite probably grow bodies differently or keep the default transforms. A parameterless helper wouldn't fit either, since the centre really does vary per test. I'm moving the mapping comment onto the helper and adding that it covers ten rings and moves ring 4. Ten rings is my inference that GrowStraight(9) adds nine rings to one that already exists, and I still need to check that against the body's starting state before I trust the comment.

The order has to stay the same. The rings are grown before the centre is overwritten, so the transforms don't matter for growth and the ring exists when it's indexed. The rest of each test stays as it is: the srand seeding, the seed search, and the expected screen coordinates. Nothing the tests assert changes, and the point is that both tests still pass with the same expectations.